A straight stroke whose lean falls in a middle band currently reads as nothing at all, so a slightly slanted 1 or a steep slash gets rejected. Every straight stroke should read as either a 1 or a slash, so users always get a character for a clean line.

When a stroke's bow is under kStraight, ReadStraightStroke computes the lean as -dx / dy. It returns u'1' below kOneLean (0.15) and u'/' above kSlashLean (0.25). Anything in between returns std::nullopt. The comment says people write both shapes in that band and "the shape decides", but no later check ever looks at the shape. That gap is where the dead zone comes from. Widening the band or adding a shape test would keep the ambiguity. A single threshold is simpler: at 0.2 I split the old band in the middle, and everything above it is a slash. Vertical and left-leaning lines have a lean of zero or less, so they still read as 1.

The test case "line leaning between the two", from (14,0) to (6,40), has a lean of 0.2. That value sits exactly on the new threshold. Because the comparison is strict, it reads as '1', but it depends on float rounding at the edge. So I drop that case instead of pinning a boundary value. The other cases keep their expected results: the leaning-a-little, leaning-well-right, drawn-bottom-to-top, arc and flag rows. The flag should still return nullopt because its bow is past kStraight.